Our three engine benchmarks (read and blank check, program with verify, and the same-part check) each repeat the same setup: build a programmer in direct or driver mode, look up the part type, put a simulated part with random or erased contents in the station, and identify it. The copies have already drifted. The same-part check never handles an unknown type name. I want one shared setup so every benchmark behaves the same.

Each benchmark declares its own `Mode` enum. Each builds a `Programmer` with either `kDirectPortFamilyVersion` and the station's programmer, or `kDriverFamilyVersion`, then calls `FindByName` and `Identify(true)`. The stream and program benchmarks skip with "unknown type". The same-part check dereferences the result of `FindByName` without checking it. Part contents are made three ways: a 0xFF fill that gets overwritten with `mt19937` seeded 1 for reads, `InsertBlankPart` for programming, and the same seeded random fill for the same-part check. I'll move all of this into a shared header with one `Mode`. It will provide a helper that takes the state, station, type name, mode and a random-or-erased contents choice. It returns the programmer, or nothing after it has already called `SkipWithError`. Callers then take the type from `programmer->currentDevice` instead of holding their own pointer.

The generator has to stay the same: seeded 1, one byte per `random()` call. That keeps read data and the program image byte-for-byte what they were, so the numbers stay comparable. The program benchmark fills its buffer through the same generator. I still need to check that an erased part built by the helper matches what `InsertBlankPart` produced. A test should pin three things. An unknown name skips the benchmark and does not crash. An unidentified part skips. Both modes yield a programmer whose `currentDevice` has the requested size.